Two places compare strings for equality with Latin-1 letters folded: the game-name selection in TGrv016::Command and TextBase::FindPerson. Each has its own private copy of the same helper. The two copies can drift apart. The platform layer should offer one shared comparison that both use, so the folding stays consistent.

Right now the comparison is written twice. One copy is SameTextIgnoringCase in the TGrv016 file and the other is EqualLatin1NoCase in the TextBase file. Both return false when the sizes differ. Otherwise both compare byte by byte through platform::latin1Upper, casting each char to unsigned char first. The folding rule already lives in the platform unit next to latin1Upper and latin1Lower, so the equality check belongs there too. I'll add SameTextLatin1 beside latin1Upper, declare it in the header under the folding comment, and keep its body identical so behaviour does not change. I won't base it on latin1Lower, because that could fold some bytes differently.

Both callers then switch to the shared function. The TextBase file can pull it in with a using-declaration so FindPerson reads the same as before. The TGrv016 caller can name it as platform::SameTextLatin1. A test should pin down a few cases: strings of unequal length are unequal; ASCII and accented letters match across case; bytes above 0x7F go through the unsigned cast and do not sign-extend; empty strings compare equal.